Printing applies the pending page-view text edits first, but the document it will print is only picked up after the printer dialog, inside the job. The edits should go into the same document the job holds, taken before any dialog opens. Print should also stop cleanly when no document is there to read. That way what prints matches the page view, and no tab can close under the job.

Right now onPrint calls applyPendingOcrEdits and returns if that fails. Then it reads the print settings, makes the device, and shows the dialog. Only after the OutputJobScope is set up does it call sharedCurrentDocument to get the held document. So applying the edits and holding the document happen at two different points, with the dialog in between. The exports, the scanned and compressed PDF writers, and the OCR run all follow the same two-step pattern. I'm moving all of them onto documentForReading, which applies the edits and returns the shared document in one call, or null when that fails.

In onPrint I take held at the top, before the settings and device, and return on null, just as the old failure path did. The later sharedCurrentDocument call goes away, and held->pageCount() keeps driving printRangeFor. A test should check that a print with a pending edit outputs the edited text. It should also check that when the edits cannot be applied, printing stops before any dialog appears.